When I type a password for a file while a conversion run is already going, the run ignores it. Only the passwords present when Start was pressed count. A password entered mid-run should apply to every file the run has not yet started, so I don't have to stop and restart.

Today ConversionRun takes its entries from the ticked rows at Start, each entry carrying its path and passwords. The worker therefore works from a frozen copy. A password typed into the file list afterwards never reaches files still waiting in the queue. The fix I want is for the run to keep only the ticked paths. The worker then looks up each file's passwords in CFileListModel under its lock when that file's turn comes. I am not re-snapshotting or sending update messages to the worker, because the model already lives on the GUI side and reading it at the moment of use is the simplest way to stay current.

Edge cases. A file already in progress keeps whatever password it read. A row that gets removed or re-ticked during the run probably needs defined behaviour when the lookup fails, and that still needs a look. The model now has to be locked for access from both threads. The header comment describing ownership changes accordingly. A test should add a password during a run and check that a later file opens with it while an earlier one does not.